Note ids go into request bodies unescaped. A string id holding `&`, `=`, a space or a line break can break the body apart or add fields. A lone surrogate in the id is quietly turned into U+FFFD. A note whose id or content cannot be sent back exactly as it came is still loaded as a normal note, so a later save could write to a different id or store altered text. The character-count text also goes into the window title at any length. Ids should travel as one intact field. Notes that cannot round-trip must be recognised, and the count text must stay short.

Right now `contentBody`, `selectionBody` and `saveBody` all build `"noteId=" + toWellFormedUtf8(idText(id))`. The content goes through `encodeURIComponent`, which gives up (nullopt) on a lone surrogate. The id gets no escaping at all. It is only made well-formed by swapping lone surrogates for U+FFFD. So an id string such as "5&content=INJECT" produces a body with an extra field. An id with a lone surrogate is sent as a different id than the one the server gave. `parseNoteLoad` then accepts any note whose `noteId` is defined, whose `markdown` is a bool and whose `content` is a string, and marks it as `Kind::Note`.

I want the id to be treated exactly like the content. Its text goes through `encodeURIComponent`, and if that fails there is no body. I'll put that in a small helper that all three builders share, and drop `toWellFormedUtf8` entirely. `contentBody` already returns an optional, so it returns nullopt when either the id field or the content fails. `selectionBody` and `saveBody` return a plain `QByteArray`, so for them an empty array means "cannot send". Changing their signatures would touch more callers. The empty body should never actually happen, though, because of the load check below. Numbers still come out the same, except for characters the encoder escapes: 1e21's text "1e+21" becomes "1e%2B21". The "CJK" test row should use a plain id like 37, and a separate row should pin down the encoded exponent.

The more important fix is at load time. A note that cannot go back exactly should never be taken for a normal note. I'll add a `hasLoneSurrogate` scan over UTF-16 units that skips proper high/low pairs. On top of it I'll add `canSendContentExactly` and `canSendIdExactly`. For ids, a string passes if it has no lone surrogate. A double passes only if it is finite and its absolute value is at most 2^53, because up to there every integer is exactly a double and its shortest text reads back as the same value. Fractions like -2.5 also pass. Bools, null, arrays and objects fail, since their text would not read back as the same JSON value. When either check fails, `parseNoteLoad` still fills in `noteId` and `markdown` but returns a new `Kind::Inexact` with no content. The header's `NoteLoadAnswer::Kind` needs that enumerator. Every switch or comparison on the kind elsewhere probably needs a look so that Inexact is handled and never saved over.

For the char count, `charCountText` gets wrapped in a cap. Text longer than `kMaxCharCountTextLength` units keeps its first limit-minus-one units plus an ellipsis (U+2026), so the result is exactly at the limit. If the last kept unit is a high surrogate, I drop it too so a pair is never split. This assumes the constant is at least two, which I should confirm where it is defined. Text at or under the limit is returned unchanged.

The new predicates are outside the anonymous namespace because tests call them directly, so the header has to declare them. The id-field helper can stay file-local.

Tests should pin down several things. Numbers up to 2^53−1 and -2.5 must come through unchanged. String ids with unreserved characters must stay as they are. Space, `&`, CJK, CR/LF and NUL must be percent-encoded, and an injected "&content=" must stay inside the noteId field. A lone surrogate in the id must yield no content body and empty selection and save bodies. `hasLoneSurrogate` needs cases for a lone high, a lone low, a reversed pair, a trailing high and a valid pair. `canSendIdExactly` needs cases around 2^53, infinity-like values and non-number, non-string types. `parseNoteLoad` must return Inexact for such notes, and the count cap needs its boundary and surrogate-pair cases.